With full accuracy on, a scientific float field still rounds its value whenever it reads back its own displayed text, such as when focus leaves without any edit, so held numbers silently lose digits. Text that merely shows the held value should leave it unrounded.

Right now TextToValue, once past its earlier return, skips re-parsing only when fullAccuracy_ is on and the text equals RenderScientific of ScaledValue() at settings_.DecimalPlaces, the untrimmed form. DisplayText probably writes the field's usual rendering instead, which can differ from that form. When it differs, the field's own text gets parsed back through ParseEditText and multiplied by scale_, so value_ collapses to the shown digits. The code that fills the window's units fields works around this: AsFieldKeepsIt pre-rounds numbers to what the field would keep, and EntryOfModelNumber throws when the field would compute with a different number.

I'll add a protected ShowsTheValueHeld check that accepts either RenderEditValue(ScaledValue(), settings_) or the untrimmed scientific text, and use it in TextToValue. This fixes the field itself rather than keeping the rounding workaround in its callers, so AsFieldKeepsIt and the throw can go, and model numbers can be passed whole. I'll also update the FullAccuracy comment in the header. One edge case is intended: if a user types exactly the displayed text, the held value stays. A test should set a value with more digits than DecimalPlaces, trigger TextToValue without editing, and check that value_ is unchanged. It should also check that any other text is still parsed.